Controls bound to a record set through a data source only learn that "something changed". OnDataChange fires with no field, and a grid or list has to rebuild itself from scratch. Row inserts, deletes, edits and index reorders should reach linked controls and event handlers as precise changes, given as rows of the set's current filtered and ordered view. A grid could then update only the affected rows, keeping scroll position, selection and performance on large sets. Anything that cannot be described precisely can still fall back to a full reset.

Right now TDataSource tells its links about active, state, data and focus changes. The data notification carries only a field pointer, and nullptr means the row or the whole set changed. A linked grid therefore can't tell an insert from a delete or a reorder and has to reload everything. I want a small value type describing one exact change to the current view, in 0-based view rows. Its kinds are Reset, Inserted, Removed, Moved (row to to, for a posted row that lands elsewhere in the index) and Changed. Reset covers everything else: load, close, filter, index switch, CancelUpdates. Giving it an equality operator keeps tests simple.

I'm adding a virtual viewChanged to Link with an empty default, so existing links compile unchanged and ignore it. I'm also adding notifyViewChange on the source. It follows the same pattern as the other notifiers: it returns early when disabled, copies m_links, and skips any link removed during the loop. The data link forwards the change to a new OnViewChange callback when one is set. I'm not overloading OnDataChange, because the two events mean different things and have different timing. The view change must arrive right after it happens and before the next event of the same sequence, so a grid can adjust its rows before the scroll or data notification that follows.

The dataset code that calls notifyViewChange at each edit, post, delete and reload site still needs wiring and a careful look. Tests should check the exact sequence of kinds and rows for insert, delete, edit, a post that moves a row, and filter or index changes giving Reset. They should also check that nothing is delivered while the source is disabled, and that a link detached mid-notification is skipped.